The convert command has no way to turn off slide transitions and shape entry effects for a single run. Today, anyone who wants a plain movie of static slides has to change the saved settings and then change them back afterwards. The ask is a `--no-effects` option on `quillet convert` that leaves transitions and entry effects out for that run only, the same way `--no-toolbar` works. It should appear in the command's help text and in its usage comment.

The convert command collects its options into `ConvertArguments`. `overridesOf` turns them into a `settings::SettingsOverrides`, which overrides the saved settings for one run. Toolbar visibility already has a pair of flags, `toolbar` and `noToolbar`, which set `o.showToolbar`. The charset and the delays are mapped the same way. Nothing on the command line reaches the effects setting, so a user can only disable transitions by editing the saved settings.

I'll add a `noEffects` bool to `ConvertArguments`, register it with `add_flag` next to the toolbar flags, and in `overridesOf` set `o.effects = false` when it is present. This assumes `SettingsOverrides` has an optional `effects` field that the conversion reads, and that the saved settings carry an effects switch. Both need a look, and if the field is missing it has to be added to the overrides and honoured where effects are chosen. I'm adding only the negative flag, not an `--effects`/`--no-effects` pair. The point is to force static slides for one run; if effects are off in the saved settings, a user can turn them back on there. Since only one direction is offered, there is no conflicting pair to resolve, unlike `--toolbar` together with `--no-toolbar`, where the later assignment wins. The usage comment at the top of the file also needs rewrapping to include the new flag.

A test should check that `overridesOf` leaves `effects` unset when the flag is absent and sets it to false when it is present. It should also check that parsing `--no-effects` fills in `noEffects`. If there is a conversion test, it should confirm that a deck converted with the flag produces no transitions or entry effects. Another useful check is that `--seed` still works, since random effect choices may no longer be consumed.